The workbook and error tests check too little, and they check it in a long-winded way. A cell's formatting is checked one property at a time, so a stray underline, wrap or size change can pass unnoticed. Expected errors are caught with hand-written try/catch blocks, repeated in many files, and in at least one place nothing fails if no error is thrown. I want each check to state the complete expected look of a cell, row or column. I also want one short, uniform way to say "this call must fail with this number and text", so the tests stay both strict and readable.

In the matrix test, a cell's look is checked field by field. The frame check asserts bold on a few cells and horizontal alignment on others, and confirms that one cell does not wrap. It checks the row 4 and column C alignments only after asserting that those entries exist. The mark cell gets four separate assertions. Anything not named goes unchecked. The link cell at row 2, column 5 is only checked for centring, although it is also bold and underlined. The mark cell's wrap and underline are never examined. The error test uses try/catch with ADD_FAILURE in the try. The same pattern, with small variations, appears in the worksheet, docx corpus, database access and database tests. In the database transaction test there is no failure call at all, so a commit that silently succeeded would pass.

My fix is to compare whole looks. With a Look alias for test::CellLook and designated initialisers, each expectation names only the non-default fields, and equality covers the rest. The frame test then asserts that (2,5) is bold, centred and single-underlined, with "a link" as the message. Column 4 is bold and centred. (3,5) and (5,2) are just bold. The mark is centred both ways at size 18 and nothing else. Rows and columns compare with operator[] on the map. A missing key yields a default look, which differs from the expected one, so the separate contains assertions can go. This needs CellLook to have operator==. For readable failures it should probably also be printable. That needs a look in the reader's header, and so does whether the default horizontal there matches what the reader reports for an unaligned cell, since I drop the explicit "general" check. Designated initialisers must follow declaration order, and braces with commas inside EXPECT_EQ need extra parentheses.

For errors, I could keep try/catch and add the missing failure calls. That leaves the boilerplate in every file, and it is easy to get wrong again, as the transaction case shows. Instead I want a small shared helper, ErrorOf<E>, in its own test header. It runs a callable, catches E, and returns a Raised value holding the number and text. It records a failure when nothing is thrown. The callers then compare failed.number and failed.text as plain values. The helper must catch only the named type, so that an unrelated exception still surfaces. It works with host::HostError and db::DbError alike, probably through their shared Number and Description accessors. That still needs confirming.

Since gmock already pulls in gtest, the separate gtest include is redundant, and I drop it wherever I add the new header. The other test files get the same treatment. The worksheet tests compare looks whole and use ErrorOf in the range-refusal loop. The corpus and database tests replace their catch blocks. In the worksheet text test, a row comparison with ElementsAre replaces the per-cell values.

The stricter comparisons pin down more behaviour. The link cell's underline and bold, and the absence of wrap on the mark and frame cells, become part of the contract. If the writer later changes any formatting, the test says so instead of staying silent.

For the error case, the test should still prove three things. The overlong label raises ERR_SHEET_RANGE, the text names row 6, column 2, and the rows written before the failure survive the save. I leave those row checks as they are.